The flow layout class in the main UI still uses a Delphi-style "T" prefix (TFlowLayout). The rest of the codebase is being moved to plain descriptive type names: TMainForm is becoming MainWindow, TPaintArea is becoming PaintArea, TGrades is becoming GradeBlock, and so on. Because of this, the flow layout now sticks out and makes the naming inconsistent. Please rename it to match the new convention everywhere it is declared, defined and used. Its behaviour must not change: it should still wrap controls, work out height for a given width, and report the same minimum and preferred sizes.

Today the layout is a QLayout subclass called TFlowLayout in namespace sonvex. The constructor zeroes the contents margins and sets spacing to 6. The destructor drains the item list with takeAt(0) and deletes each item. It reports no expanding directions and says it has height-for-width. heightForWidth runs Arrange on a rect of the given width without applying geometry. minimumSize is the widest single item's minimum plus the margins. sizeHint lays every control in one row. setGeometry calls the base class and then Arrange with apply set to true. The only thing wrong is the name: the surrounding project is dropping the T prefix, and this class is one of the stragglers.

I'll do a pure rename, not a rework. The class keeps its logic, its private Arrange helper and its items_ member unchanged. The only edits are the qualified names on each out-of-line definition in the source and the class name, constructor, destructor and deleted copy operations in the header. I could use a typedef or an alias that keeps the old name working, but that would defeat the point of the consistency pass, so I won't.

Other code has to follow. The main window source includes ui/main/flow_layout.h, and that include path stays the same. Any place there that constructs the old name has to be switched to FlowLayout. That file is itself being renamed and moved in the same sweep. I still need to search the rest of the project, including tests, for any remaining TFlowLayout reference, because a missed one will fail to compile rather than fail quietly. That at least makes such misses easy to find.

On testing: the rename is mechanical, so existing layout tests, if there are any, should only need their type names changed. What is worth pinning down is that nothing shifted. heightForWidth on a narrow width should still wrap controls into more rows and return a larger height. minimumSize should still equal the widest item plus the margins. sizeHint should still be the single-row width. A build with no leftover references to the old name is the main check.